When the JSON parser runs out of memory on a large run log, the failure looks like any other invalid-JSON error. The parser is also reused afterwards, and simdjson can leave it broken. Callers need to tell an out-of-memory parse apart from a bad document. After such a failure, the next run log should be read as if by a fresh reader.

Right now the parsing helper in json_read turns every simdjson failure into a single "invalid JSON: " error. Only STRING_ERROR and UTF8_ERROR get their own kind, kBadText. A MEMALLOC failure is therefore indistinguishable from malformed input. The RunReader's Guarded wrapper only catches std::bad_alloc, so a parser whose allocation failed stays in state_ and is used again. simdjson can leave that parser claiming capacity it never got, for example a depth-0 stack that the next document is written through. That makes reuse unsound.

I'll add a public constant beside kBadText, kNoMemory, with errno ENOMEM. The header comment will document it, including the rule that such a parser must not be used again. In Parsed, MEMALLOC sets that kind and that errno. The reader then maps it to its own ENOMEM error. Guarded releases the parser and buffers on either path, the ENOMEM error or the bad_alloc.

I'd rather mark this as a kind in the error than inspect message text, because callers already branch on kind. A test should run a sequence of documents in a forked child under RLIMIT_AS, where the large log fails with ENOMEM. It should check that the small one afterwards reads exactly as it would in a new reader, including when the first parse fails and when the failure happens twice in a row.